When a folder is scanned, every repository inside it that becomes its own item shows up as a warning on the folder: "skipped app (stored as a separate repo item)". That is not a problem the user has to act on. It is only a note about where the repository went. These notes should appear as information on the folder item, not as warnings. The scan should still produce them, and they should not be kept on the stored item.

Today `entry_for_path`, on reaching a directory that `below_separate_repo` reports, pushes a formatted "skipped {rel} (stored as a separate repo item)" string into `state.warnings` and returns false. On the scan side, the folder item's warnings come from the pack's warnings joined with the search warnings. The note therefore lands among real warnings, and nothing can tell it apart except by matching the text ad hoc. I want the wording defined in exactly one place. So I'll add a `separate_repo_note(rel)` that formats it and an `is_separate_repo_note(text)` that checks the "skipped " prefix and the fixed ending. The walk keeps emitting through the same channel. The scan then filters these strings out of `pack.warnings` with `erase_if` and appends them to `item.info`. That also keeps them off the stored pack item.

I'm choosing this over adding a separate notes vector to `WalkState`, because that would touch every walk consumer. The cost is a string-based classification. Prefix-plus-suffix matching could in principle catch another warning that happens to share that shape. Since both the format and the check live next to each other, drift is unlikely. The folder-walk header needs to declare both functions. A test should confirm that the note for a nested repo appears exactly once in the folder's info and zero times in its warnings.